On machines with several threads, only the randomly placed pass of the brush painter runs in parallel. A pass that visits pixels in line order (the second pass, or the only pass when there is no random placement) still paints one line at a time on one thread, even when its stage neither writes lines back nor runs post-operations. Such passes should also use the stage's threads when their result cannot depend on how the work is split. The output bytes, the generators' states afterwards and what the painter keeps of the last stroke must match a single-threaded run exactly.

Today `PaintBrushStrokes` tries the whole-pass shortcut only when `random && firstLine`. The check `PaintsWholePassInBatches` mixes two questions. The engine-level one: at least two stage threads, a valid `stageIndex`, and a stage with `writeBack` and `window` both zero. The random-pass one: `CanPaintInBatches`. Anything not placed at random falls through to the per-line loop, one line per call.

I want to split that check. The engine part becomes a helper that takes only the engine and answers whether a pass may be painted whole on its first line. The caller then picks a path. A random pass goes on only if `CanPaintInBatches` holds. A line-order pass goes on only if it meets the conditions for running lines side by side: full density, no tip drawn at random, no scatter, and a working image that is addressed directly. Under those conditions the run-time generator's numbers cannot change the outcome, so lines can run concurrently. Either path sets `state.wholePass` and returns. If neither holds, the existing per-line code runs as before. I considered one combined predicate, but the two kinds of pass have different requirements, so keeping them apart in the caller is clearer.

Lines cannot plan strokes through `PlanBrushStroke`, because it writes `tipIndex` and the tip scores into the shared state and draws from `engine.randomState`. So planning moves into a form that takes the start pixel, its tip set, a seed and a scores buffer. `Stroke` carries the start pixel and the scores pointer, and reads the set from its own detail bit instead of `state.currentSet`. Each thread also needs its own work, source and smudge buffers. The line runner has to leave the generators' states, and what the state keeps of the last stroke, exactly as one thread would. It also has to honour cancellation. As with the random path, the caller returns either way.

In the per-line loop, the column prefetch distance should become a shared line-walk constant, probably the same one the side-by-side runner uses, so both walks read ahead by the same amount. Tests should cover a line-order-only pass (edge -1) and both passes together, across the existing tip cases including smudge and clone. They should compare bytes and generator states with a one-thread run, with lines run side by side and also one after another.